The source tree mixes non-visual logic (costing, interchange, rules, models, base text utilities) with the Qt window code. There is no clear line between what can be built and tested without a GUI and what needs one. The command-line tool, the fuzz targets, the benchmarks and the tests all reach into this mix. We want the core logic to live apart from the GUI. The command-line tool should then depend only on core code, and the boundary should be obvious to anyone adding code.

This file is the command-line side: `Unfold` and its neighbours. Today it includes headers by area paths such as "costing/…", "interchange/…", "model/…" and "rules/…". It loads box descriptions through `DescriptionSettings::Load(settings)`. That ties the plain description type to the way descriptions are read from stored settings. Probably this is why the settings-loading piece cannot sit cleanly in a GUI-free layer.

I am moving the non-visual code under a core prefix. The most basic utilities go to core/base: NumberText, ReasonMessage, TextFile, and also TextFields, StoredText and Plural in other files. Domain pieces like TPanelList and OrderFile go to core/model, and OrderOpening moves to core/app. Widgets move under gui. Here OrderOpening and the new StoredDescriptions header are included by bare name, which suggests this file sits in core/app itself. That still needs checking against the build's include paths. Loading descriptions from settings becomes `StoredDescriptions::Load`, so `DescriptionSettings` stays a plain value type in core/rules. I chose a separate loader over keeping a static on `DescriptionSettings` so that rules code has no dependency on Settings.

Every other user of the old paths has to follow: the fuzz targets, benchmarks, interchange sources, box construction, the plain order reader and the GUI tests. The GUI test also moves to `ReloadDirectories` on the main window. The renames are mechanical, so the main check is that everything compiles. The box test that compares the loaded `boxes.available` against `DescriptionSettings::BoxItems` should keep passing unchanged through the new loader, and the unfold command should behave as before.